When the bridge raises its interrupt and it is claimed, the last handler can detach before the deferred service runs. The service then re-arms the ring, and that re-arm unmasks the bridge's interrupt again. The detach had switched it off, so with no handlers left it ends up on anyway. The service should still re-arm the ring, but it should leave the interrupt in whatever state registration last asked for. Attaching a handler again should switch it back on as before.

Today serviceInterrupt drains the causes and then calls bridgeManager_.rearm(), which unmasks the interrupt. Registration also writes the control word under serviceLock_. That happens in writeControlUnderServiceLock, in attachIOHandler through configureInterrupts, and in detachIOHandler, which rewrites kUnmask only when no line is left and enabledSources_ is nonzero. If a detach lands between the claim and the service, the service overwrites the mask the detach wrote. I can't skip rearm(), because the ring still has to wait for the next push. So I'll remember what registration last wanted, and after the re-arm write kMask again if the interrupt should be off.

I'll keep a bool, interruptWanted_, that is written and read only under serviceLock_, so it needs no atomics. It is set in each place that writes the control word under the lock. In writeControlUnderServiceLock it is true only when the value is kUnmask. In attachIOHandler it is true. In detachIOHandler it is true while a line or an enabled source remains. Reading the flag inside the service's locked section orders it against the detach. Other paths that touch the control word outside these functions probably need a look to be sure they keep the flag current.

The test should claim, detach the last DMA handler, and then service. The trace should show the re-arm write followed by a mask write, with the interrupt masked and the ring still waiting for a push. A later attach and raise should then service normally. A concurrent registration test run under ThreadSanitizer should cover the locking.